The compact field path refuses any model that has an absorbing PML layer or lumped ports, so those models fall back to the slower path. It should also serve them when the PML has all six slabs and every port cell and direction is valid. Probes and source handling must keep matching the regular engine.

Four places trim the source list the same way. applySources, planPair and the compact code's sourceCountOf and sourceCount each take eng.sources.size() and cap it at sam.sourceCount when that is non-negative. The cap is there because the engine's initial record claims one source but holds none. Supporting ports in the compact path means touching that code again. I would rather give it one shared inline helper in the sources header than keep two private copies and two open-coded loops.

The helper has to keep the exact bounds: a negative sourceCount means no cap, and a count at or above the list size changes nothing. Each caller then includes the header and uses an int64_t loop index. Tests should pin down three cases: an empty list with sourceCount 1 gives zero, a list longer than sourceCount is cut to sourceCount, and a negative count leaves the full size.